Two of the library app tests, the query/retrieve test and the failed-retrieval test, build their archive file lists the same way. Each has its own three-line loop that walks a scratch folder with filesBelow and prefixes every entry with the folder path. This duplication makes the tests noisier to read and invites the two copies to drift apart. The goal is for both tests to get their full paths from one shared place while their behaviour stays the same.

Today the query test declares a local vector, loops over filesBelow(scratch + "archive/"), and pushes scratch + "archive/" + f for each entry before handing the vector to qvtest::ArchivePeer. The failed-retrieval test does the same for "cut/", but it passes the vector both to ArchivePeer and to qvtest::RetrievePeer. The loop is identical apart from the folder, and the folder string is typed twice each time, so a typo in one copy would silently give wrong paths.

I'll put a small free helper, pathsBelow, next to the other file-level helpers such as dataSetBytes. It takes a folder that ends in "/" and returns folder + f for each entry of filesBelow(folder), so the folder is written once. A different option is a fixture method, but the helper needs no fixture state, so a free function is simpler. It also keeps the same order filesBelow gives, so both peers see the same file sequence as before. The trailing slash has to stay the caller's job, just as it is now, and I'll say so in the helper's comment.

In the query test the vector is used only once, so I can pass pathsBelow straight into the ArchivePeer constructor and drop the local. The failed-retrieval test reuses the list for RetrievePeer, so there I'll keep a const local so both peers get the same list. No new test is needed. The two existing tests keep their assertions, and them passing unchanged shows the paths they build are the same as before.